When an answer announces a large content length, the byte-array filler reserves memory up to the spill threshold before any bytes arrive. A false length can therefore make it hold a lot of memory for nothing. Memory should follow the bytes actually received and never exceed what the answer can still hold.

Today the ByteArrayFiller constructor reserves min(room, threshold) up front and ignores bad_alloc. room() then only resizes to used_ + n and leaves growth to the vector's own policy. The reservation trusts the announced length, and the constructor's header comment says so. I will stop reserving in the constructor and keep room in a new member, room_. room() will then grow capacity itself whenever used_ + n exceeds it. Growth is fourfold, so copying stays a small share of the bytes. It is capped by room_, and also by settings_->threshold unless memoryOnly_ is set, since with no scratch file memory has to take everything.

There are edge cases. Capacity starts at zero, so four times it is zero and the first reserve is exactly what is needed. A room_ of 0 means the length is unknown, and a room_ below needed means the length was wrong. In both cases there is no length cap. The result is never below needed and never above max_size(). The header comment must change with this. Tests should check three things: a huge announced length with a few bytes keeps capacity small, capacity never goes past room, and memory-only filling grows past the threshold.